The spreadsheet list handler has two problems. Some members reject an older-model control by calling a guard and then reaching the spreadsheet in a separate step. That step is not always checked, so in some places a missing control would be dereferenced instead of failing cleanly. Trimming spaces before deciding whether to clear a cell also uses a private copy of a routine that exists elsewhere in the project. The handler should reject older-model controls the same way everywhere, fail cleanly when the control is missing, and use the project's shared text and publisher headers, with no change in visible behaviour.

Today the handler has a free function, OlderModel, in an anonymous namespace. It throws rt::kInvalidCall with the message that the older object model of the spreadsheet control is not available. Every member where the two models name things differently calls `if (!XP) OlderModel();`, and most then make a separate reach into ObjectList. Usually that reach goes through rt::Need, but not always. SetColumnWidth ends with `ObjectList->Range(...)` unchecked, and MoveRight uses a bare `ObjectList->` for the direction call. There is also a local Trimmed that strips leading and trailing spaces only. SetValue uses it to decide whether a string value should clear the range instead of setting it.

The guard and the access are two separate statements, so a new member can easily get one without the other. SetColumnWidth shows the risk: after the XP check passes, a null ObjectList would be dereferenced rather than raising the failure rt::Need gives elsewhere. Trimmed is also duplicated, because the worksheet code carries its own copy. The runtime's Text header is meant to hold this kind of helper, and the publisher header now sits under platform/runtime, so this file's includes have to follow both.

I'll make the guard a member, because it reads XP, and give it two forms. RequireNewerModel() is a const check for places that don't touch the spreadsheet through ObjectList right away. These are subSetupSheet and the members that receive a range as a parameter: FixHorizontalAlign, RightEdgeColDash and TopEdgeRowDash. NewerModel() runs that check and then returns rt::Need(ObjectList), so the check and the access become one expression at each call site. I could keep the free function and pass XP in, but callers would still need their own rt::Need, and the gap would stay. Both members are private and are declared in the header beside subSetupSheet.

Order matters in a few places. In subSetupSheet, the check sits between AllowFiltering and AllowFormattingColumns. I keep it in exactly that spot so the protection settings made before it are applied just as before. NewerModel checks XP before calling Need, which matches the old order, so an older-model control with no ObjectList still reports the model error. In SetColumnWidth, EditMode(true) still runs first. I take the reference from NewerModel before computing the width, and the Range call then goes through that reference. In MoveRight, rt::Need(ObjectList) has already run earlier in the same lambda, so routing the direction call through NewerModel changes nothing there. For SetValue, rt::TrimSpaces has to behave like Trimmed: spaces only, not tabs or other whitespace, and an all-space string becomes empty. I need to confirm that in the shared helper before swapping it in.

Beyond this file and its header, the shared Text header has to provide TrimSpaces. The worksheet code drops its own Trimmed, and the other modules take the relocated Publisher include. Those moves are mechanical, but the build will catch any include still pointing at the old services path.

Tests should cover several cases. With XP false, each guarded member (ColHeaders, RowHeaders, the scroll-bar setters, FreezePanes, AutoFitCols, SetColumnWidth and the edge and alignment helpers) should throw kInvalidCall with the same message as before and leave no change on the control. subSetupSheet should leave the protections set before the check in place. With XP true, headings, scroll bars, frozen panes and column widths should behave as they do now. SetColumnWidth with no control should probably raise rt::Need's failure rather than crash. SetValue with "   " should clear the contents, and with " x " should store the value unchanged.